When a file is unwrapped through several layers, such as a zip holding a gzip holding a DiskCopy 4.2 image, there is no readable way to say where the final bytes came from. We want one line of text that names the file and each layer's part, with a separator the caller chooses. Member and stream parts should appear by name, and forks and disk images by their kind. A UI or log can then show "Disk.img.gz/Disk.img" or "bundle.rsrc.hqx ▸ resource fork".

`unwrapNested` already returns an `UnwrapPath` whose steps each carry the format and the chosen `Part`, so everything needed is there. It only needs two small pure functions next to `defaultPart`. The first gives a part's label: parts of kind `PartKind::Member` or `PartKind::DecompressedStream` have real names, while forks and disk images are better called by `partKindName`, because their `name` is probably derived and says little. The second starts from the file name and appends the separator and label for each step. It takes the separator as a `string_view` so both "/" and " ▸ " work, and the header then needs `<string_view>`. A path with no steps gives just the file name.

While I'm in `unwrap`, the AppleSingle/AppleDouble name logic strips ".as" before checking the "._" prefix. Stripping a suffix probably never changes whether the name starts with "._", so I'll test the prefix on `name` directly. The nested-unwrap test rows should each gain the expected text, for example "nested.zip/disk.dc42.gz/disk.dc42/disk image", "icons.hqx/resource fork", and the bare names for files that are not wrappers.